The frame-command backup test sets the backup folder by typing into the options form's backup edit field through the global options form. That ties the test to that form's widgets rather than to the stored user setting the backup actually reads. The test should set the backup directory as a user setting, the same way the other tests now do.

Right now backupCopiesTheDatabase logs in, creates a temporary directory and writes its path into fmOptions->edBackup. Then it triggers miBackup and expects the message "Rezerves kopija ir izveidota." This only works while the backup code reads the folder from that widget. The backup tests and the accounting, coupon, referral and record-page tests are moving to stored settings through TestSupport::setUserSetting, so this test should work the same way. I set "BackupDir" in the root section ("") to backups.path(). I can then drop the include of the options header and include the user-settings helper instead.

I still need to check one thing. BackupTest::init calls TestSupport::resetUserSettings so settings do not leak between tests. This test class probably needs the same reset, or an equivalent step during login or cleanup. Otherwise the temporary backup path would outlive its QTemporaryDir. The assertions stay the same: the scripted Yes answer, and the second message reporting that the copy was made.